The heap meter behind the load allowance only works by replacing the process's allocator entries with counting wrappers around glibc's own. Because of that, a game cannot link or preload another allocator. A fully static executable cannot link the meter at all. Every allocation also pays for the counting. The meter should keep counting every thread's memory, the GL driver's included, at a constant cost. It should not depend on which allocator the game uses.

Today, without a sanitizer, the meter defines malloc, free, calloc, realloc, the memalign family and the rest. Each one forwards to glibc's __libc_* names and moves a relaxed atomic in-use count and peak by the block's usable size. That is why the build is tied to glibc and breaks under -static, where malloc would be defined twice. It is also why an allocator the game chooses would bypass the count or fight the wrappers. Walking the heap with mallinfo2 is no alternative, since it visits every free chunk. I'll read the kernel instead: statm's resident pages less its shared pages, fetched with one pread. For the peak, I'll reset VmHWM through clear_refs and read it back from status. The sanitized path stays as it is.

This changes what the number means, and the header and its callers have to say so. It becomes memory held, not blocks in use. Memory the allocator keeps after a free (HeapRetention) stays counted, so a later load that reuses it does not raise the count. A block that has been taken but never touched is not counted. The allowance then bounds what the process grows by, and the heapInUse comment and the HeapRetention comment need rewording to match. The peak can also pick up file pages mapped after the mark, and that has to be documented. Without /proc the reading is 0. The tests should show that the count rises on touched anonymous memory and falls when a large block is unmapped. File-backed shared pages should stay out. Other threads' memory and a forked child's own memory should count. The same tests should run linked against another allocator, where a freed block may not lower the count.